The muxer sets up its own FFmpeg write I/O context by hand. That includes a local version check on whether libavformat hands write callbacks const bytes, and manual buffer cleanup on failure. Any other code that needs a writing I/O context would have to copy both. Put this in the shared FFmpeg wrapper layer, so the muxer stays short and the version quirk and cleanup live in one place.

Today the Muxer constructor allocates a 64 KiB buffer with av_malloc and wraps it with avio_alloc_context, passing WritePacket and SeekOutput, and stores the result in the Io holder io_. If the context cannot be made, it frees the buffer itself and throws "out of memory". WritePacket's parameter type comes from a file-local alias that switches on LIBAVFORMAT_VERSION_MAJOR >= 61, because libavformat 61 made the written bytes const. Both the alias and the ownership handoff are general facts about FFmpeg, not about muxing, so they belong next to Io and FreeIo in the ff namespace.

I'll move the alias into the ff header as a shared type for write-callback bytes. I'll add a helper that allocates the buffer, builds the writing context and returns an empty Io on failure, freeing the buffer only when avio_alloc_context fails, since on success the buffer is owned through the context and released by FreeIo. The muxer then only checks for an empty Io and throws the same message as before. A test should show the muxer still builds against both libavformat generations, and that a failed allocation yields an empty Io without leaking. The lent-frame cleanup in the video encoder is a separate tidy-up to unique_ptr.